Cancelling a print job does not interrupt a write that is already blocked. When a printer stops taking bytes, the shared deadline-bounded write helpers keep waiting until the deadline or the stall limit runs out. That covers writing, waiting for the last transfer to finish, and draining a serial output queue. The user presses cancel and nothing happens for a long time. These waits should end promptly once the job's cancel token fires, and report that the write was cancelled rather than failed or timed out. Callers can then tell a user cancel apart from a dead printer.

Today `writeWithin` loops over `::write`. When no room is left it calls `::poll` on the fd for POLLOUT with the remaining time. After a ready report that still finds no room, or a zero-byte write, it instead sleeps with `::poll(nullptr, 0, min(left, 10))`. `awaitWritable` polls POLLOUT until the deadline or the stall limit. `drainSerialOutput` asks TIOCOUTQ and sleeps 2 ms at a time until the queue is empty or the deadline passes. None of these waits can be interrupted. A blocked printer therefore holds the caller for the full deadline, which for `remainingMs` can be up to an hour.

I want one helper that every waiting site can use instead of a bare `::poll`. It takes the fd, the events, the timeout and an optional `CancelToken`, and hands back revents plus a cancelled flag. If the token exposes an eventfd, I poll it for POLLIN next to the real fd, so a cancel from another thread wakes the wait at once. A token without an fd cannot be polled, so I cap the wait at 20 ms and look at `cancelled()` on each pass. The write loops recompute the remaining time, but the connect wait treats a zero return as a timeout and the USB read returns with nothing, so a short wake is not harmless everywhere. I check the token before and after the poll, and a cancel takes priority over any poll result, including an error. Passing fd -1 turns the helper into an interruptible sleep, because poll ignores negative fds, and that replaces the plain 10 ms pause. I also export the helper: the Ethernet connect and send paths and the USB read loop have the same bare polls, and copying the eventfd logic into each one would drift.

Threading a pointer keeps the token optional. A null pointer behaves exactly like today, apart from the extra branches. `writeWithin` returns cancelled right away when the token already fired, but only when `length > 0`, so an empty write stays a no-op success. `awaitWritable` skips the wait if the write was already cancelled and sets `w.cancelled` if the cancel arrives while waiting. One thing still needs a look: the tail of that loop, after a zero return, must not treat a 20 ms blind wake as a timeout. It should check the clock rather than the poll result.

`drainSerialOutput` gets an optional token and an optional `bool*`. Once it knows the queue is non-empty, it checks the token and returns the queued count with the flag set. A non-tty, or an empty queue, still returns 0 without marking anything cancelled. Its sleep stays a bare 2 ms poll, which is short enough that checking the token each pass suffices. The serial caller can also call it with a deadline of now and no token, just to learn how much of the accepted data is still queued.

Other work comes with this. `DeadlineWrite` and `EthTransfer` need a `cancelled` field, and the declarations of the helpers, `EthOpen`, `EthSendWithin` and `ParPortCtl::WriteWithin` need the extra parameter. The USB and serial connections pass their `m_cancel` through and map the new flag to their cancelled-write and cancelled-read results. Connect maps a cancel to ECANCELED.

Tests should cover several cases. An already-cancelled token gives cancelled with written 0, while a zero-length write does not report cancelled. A token fired from another thread ends a write stuck on a full pipe well before the deadline. A token with no fd is still noticed. `awaitWritable` reports the cancel. `drainSerialOutput` reports the queued count with the flag set. A null token reproduces the old timeout behaviour.